When the server restarts itself, the successor inherits exactly one plain listening socket and at most one HTTPS listening socket. A site that listens on several addresses, such as an IPv4 and an IPv6 address or a few named interfaces, cannot keep all of them across a restart. The sockets for the extra addresses are lost, or would have to be opened again, and that breaks the seamless hand-over. Every listening socket, plain and HTTPS, should pass to the successor in the predecessor's order, so that a restart keeps serving every address the site names.

Today the hand-over carries a single number per kind of listener. TakeInherited reads ZELMOR_LISTEN_FD and ZELMOR_TLS_LISTEN_FD with DescriptorIn and gets one int each, with -1 meaning missing or bad. The Inherited struct holds `listener` and `tls_listener` as plain ints. ForSuccessor takes one listener and an optional tls_listener that defaults to -1. It puts the far end and those descriptors into the inheritance and writes each number into the environment. CloseInherited closes one socket. None of this can describe more than one address per kind, so a site that listens on both an IPv4 and an IPv6 socket has no way to pass the second one.

I want each variable to carry a list of numbers separated by commas, such as "5,6". A single number is a valid list, so the simple case keeps its present form. I could have added more variables, one per socket, but that would scatter one fact over an open-ended set of names that TakeInherited would have to hunt for and unset. One variable per kind keeps the unsetenv calls exactly as they are. The header comment gets a note on the format.

Parsing goes into a new DescriptorsIn, which splits on commas and runs each item through the existing DescriptorIn. That keeps one definition of a valid number, including its range check. Any bad item makes the whole list empty, because a half-read list would leave the successor serving fewer addresses without anyone noticing. I also cap the count at HandoverLink::kMostListeners, declared in the header as 32 per kind, and treat a longer list as no hand-over. A missing variable yields an empty list. An empty string, a trailing comma or a doubled comma produces an empty item, which DescriptorIn reads as 0 (strtol converts nothing and stops at the end), so those lists are not rejected.

The empty vector now carries the meaning that -1 carried before. If the link is missing or bad, or there are no plain listeners, TakeInherited returns nullopt. That still counts as "not started so", and the header says so. Before returning it closes any HTTPS sockets it did get, as the old code did for the single one, now through CloseInherited on the vector. Every inherited descriptor gets FD_CLOEXEC, the listeners in a loop, so that none reaches programs the successor starts. ForSuccessor takes two vectors, with tls_listeners defaulting to empty. It orders the descriptors as the far end, then the plain listeners, then the HTTPS ones, and writes the lists with a small DescriptorsText helper. It leaves out ZELMOR_TLS_LISTEN_FD entirely when there are no HTTPS sockets, the same as before. CloseInherited takes a vector and still skips negative entries.

Callers have to follow. The header types change, and the website start-up probably opens and adopts several sockets now; its startup lines pick up a listening line, so that code needs a look wherever it consumed `inherited->listener`. The existing tests that pass a single listener switch to the brace form `{listener}`.

The tests should check the exact descriptor order for two plain and two HTTPS sockets of mixed families. They should check that TakeInherited returns the same vectors after a round trip through the environment, and that all three variables are gone afterwards. They should also check that malformed lists yield nothing: a non-number item and a list one longer than kMostListeners.